The channel alert's title does not look the same on every machine. It is meant to be bold Roboto, but on systems without a bold Roboto installed it comes out in some other face. The rest of the editor uses the embedded Roboto, so the alert title stands out from everything around it. The title should draw in bold Roboto everywhere, at its present size relative to the message text.

Right now `KestroLookAndFeel::getAlertWindowTitleFont` starts from `getAlertWindowMessageFont`, scales its height by 1.1 and ORs in `Font::bold`. The message font is built on the embedded Roboto Regular typeface. Setting the bold style flag makes the framework drop that embedded face and look among the system's fonts for a bold Roboto. Where there is none, it falls back to some other face, so the title depends on what the machine has installed.

The fix is to stop asking for bold as a style and supply a real bold face instead. I'll load Roboto Bold from the binary data the same way Roboto Regular is loaded: a function-local static `Typeface::Ptr`, so concurrent first calls still create it only once. I'll move the thread-safety comment up so it covers both loaders. A public font getter next to the regular one returns a `Font` on that typeface. The title font then becomes the bold font at the message font's height times 1.1, so the size relationship is unchanged.

This needs `RobotoBold_ttf` added to the module's binary data, and the header needs the new declaration. It is probably worth noting there that the alert title is the only bold text. A test could check that the title font's typeface is the embedded bold one, not a system lookup, and that its height is 1.1 times the message font's height.